Existing tests only start the program against folders they build themselves, so nothing checks that the program folder we actually ship still starts. A customer who installs the new version over an older database, one that lacks newer columns such as Agents on the Order table, should get a silent upgrade and the main window, not an error dialog. I want this covered end to end against the assembled shipping folder: the start must pass without any message, must come up in ACCESS mode, and must leave the database upgraded.

The program start tests cover window state and refused drops, but each one fabricates its own environment. The real risk is in the shipped pieces working together: the Setting.INI and SYS.INI we ship, the bundled DataBase/Quillon.db, and the upgrade step that runs when ProgramStart opens an older schema. I will read the assembled folder from the QN_PROGRAM_DIR environment variable. The build or test registration will probably need to set that variable to the folder's output location, which still needs a look. The test fails straight away if Quillon.db is missing there, so a mis-set path can't pass silently.

The shipped files must never be modified, so I copy the two INI files and the database into a QTemporaryDir. Copied files can keep read-only permissions, so I make the database owner read/write before touching it. Setting.INI gets the user password entry written the way a fresh install has it, using IniFile together with the Des helpers. To age the database I open it through a separate Connection named "older" and drop the Agents column from [Order]. That connection sits in its own scope so it is closed before the program opens the same file.

Under ScriptedDialogs, ProgramStart is pointed at the temporary folder and runLoginDialog is scripted to reject, so the test never waits on a real dialog. The test then pins down four things: start() returns true, no dialog was shown, mainWindow() is visible, and DatabaseType is "ACCESS". Last, it checks through DM->ADOConnection1 that Order has the Agents column again. That final check separates a real upgrade from a start that merely tolerated the old schema. It needs the Des and IniFile headers.